Each widget benchmark binary repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating a temporary runtime directory, building the application object and running the benchmark loop. The copies have already drifted, since one omits the runtime directory. I want one shared startup so every widget benchmark starts the same way.

Right now this DataMonitor benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, makes a test::TempDir and points XDG_RUNTIME_DIR at it, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The station-writing benchmark has the same body. The GanttChart benchmark skips the TempDir/XDG_RUNTIME_DIR step, so it probably still depends on the host's runtime directory. I could make each file consistent by hand, but that only freezes the duplication until the next drift.

Instead I'll add a shared header, WidgetBenchMain.h, with brellis::RunWidgetBenchmarks(argc, argv). It holds the full sequence, including the runtime directory, so the Gantt benchmark gains it too. Each main then becomes a single return of that call. The TempDir has to stay alive until the benchmarks finish, so it must live inside that helper's scope. Once setup leaves this file, the QApplication and cstdlib includes are no longer needed, but TempDir.h stays because the benchmarks use it. Other widget benchmark mains probably need the same change. As a check, each binary should still run offscreen and accept the usual benchmark flags, with argc passed by reference so Qt and the benchmark library can consume their arguments.